A form layout file in formulare/ that cannot be read, for example one with an unknown field kind, currently disappears from the launcher's "Vlastné formuláre" menu without any word. The user sees their form is missing and has no idea why. Such a file should still appear in the menu under its file name, marked as a faulty description. Choosing it should open nothing and show one message that gives the reason, so the user knows what to fix. A test should cover this.

Right now `UserFormsIn` drops any file whose `LoadUserLayout` fails, so the menu only lists layouts that read. I am changing it to keep those files too, under `file.fileName()` and with `read.error` attached. `UserFormFile` must then skip entries that carry an error, so a value can never resolve to a broken file. The launcher probably builds the "(chybný popis)" label from that error and shows the error when the item is chosen, but I still need to check that part of the code. In the test file, the existing test already loads zly.json directly and expects one message about „ibna“. What it lacks is the same file placed in formulare/ and reached through the menu.

The helper `startWithForm` currently does two jobs. It writes the program folder and starts the program, and then it finds the `Vlastnformulre1` menu, triggers the action with the wanted text and returns the last `Tformular`. The new case needs only the second job, on a program that is already running. So I am splitting it: `openFromMenu(p, name)` does the menu part, and `startWithForm` becomes setup plus a call to it with "Príspevok spolku". Copying the menu lookup into the new test would leave two versions to drift apart. I also need to confirm that a file written after `p.start()` shows up when the menu is searched. If the menu is filled only at startup, the test has to be arranged differently.

The test should write zly.json into formulare/ and clear earlier messages. It should then check that `openFromMenu` with "zly.json (chybný popis)" returns null, meaning no window opened. Finally it should check that exactly one message appears and that it contains „ibna“. That ties the menu item to the same reason the direct load reports.